The date helper is still reached through the opaque legacy name TStoM and its "texts/StoM.h" header. Other text helpers carry the same kind of name. That makes the code hard to read for anyone who doesn't know the history. The cheque print row should reach the Shamsi date formatting through a readable, descriptive name, with no change in behaviour.

ChequePrintRow::Build fills chq_date by calling TStoM::SlashDate on the stored Shamsi date, and the file includes "texts/StoM.h" to get it. The name tells a reader nothing about what the helper does, which is handle Solar Hijri dates. The fix is to rename the helper, not to wrap it or alias it. An alias would leave two names for one thing. The same rename touches the grid display, the due-cheque notice, the command-line due listing, the receipt report and the tests. Behroof is also being renamed to PersianWords, and the form classes get new names.

Here the work is only the include and the one call. SlashDate should keep its contract: an eight-digit stored date gives the slashed form. Any call site I miss fails to compile, so a full build should catch them all. A test should still pin chq_date to the slashed date for a known input. The other row fields (amount, vajh_str, amt_str) stay as they are.